When a conversion fails partway through, the user gets no word about the partial output that was already written and left in place. They should be told which file was kept and that the rest of the input was not converted, so a truncated output is never mistaken for a complete one.

The message table is an X-macro list. Each entry pairs a symbolic name with a numeric code and a wide-string format. The 75xx entries cover output-writing failures such as kFileSystemLimit, kFormatCannotHold and kFileTooLarge, and kFileTooLarge at 7505 is the last one in that group. None of the current entries tells the user that a partial result has been kept. So when a conversion stops midway and the partial file stays on disk, nothing explains what that file is. I am adding an entry in the next free slot, 7506, with a single %ls for the name of what was kept. Putting it inside the 75xx group keeps it next to the other output failures and well clear of the codes from 7780 on, such as kFileCutOff and kStreamsLeftOut.

Adding the entry only defines the text. The conversion path probably still needs a look: wherever it decides to keep rather than delete a partial output after an error, it has to report this code with the file name. That report should go alongside the original failure message, not replace it. The wording says "the rest of it was not converted", which assumes the original error is shown too. A test should make a conversion fail after some output has been written. It should then check that code 7506 is reported with the right file name, and that a conversion that fails before writing anything does not report it.